Adding photos reads every file's header and metadata on the calling thread, one file after another, inside the list itself. A large folder therefore stalls the main window until every file has been read. The reading should be able to run on worker threads, apart from the list. The photos must still land in the list in the order they were asked for, duplicates must still be caught, and the same skip reasons must be noted. Refreshing one photo after its file changes should likewise allow its file to be read on a worker.

Right now PhotoList::AddFile does everything in one pass. It checks the extension, looks up the canonical path in canonical_ to catch a duplicate, refuses an empty file, opens the file to see that it is readable, calls codecs::Probe, and rejects a zero width or height. Only then does it build the PhotoEntry, hand it next_id_ and register it in canonical_ and canonical_of_. The slow part is the file access and the probe, and the cheap part is the list bookkeeping, but they are tangled together. That is why nothing can move to a worker: the probe sits between reads and writes of the list's own maps.

I want to split the function along that line. A free function will read one path and return a plain value: the path, its canonical form, and either a finished entry with no id yet or a SkippedFile with reason and detail. It touches no member state, so any number of threads can call it at once. A PhotoList::Insert member then takes that value on the list's thread. It records a skip, or catches the duplicate against canonical_, or assigns the id and appends the entry. Because ids are handed out at insert, they follow insert order, not the order in which workers finish. The caller only has to insert in the order it asked for. I could guard the list with a mutex and let workers call AddFile directly, but that would make the order depend on thread timing and lock the list the grid reads from.

The duplicate check cannot happen inside the probe, because the probe does not see the list. Two copies of the same file in one batch are caught only when the second one is inserted. For AddFile, which stays as the one-file path, I still check duplicates before reading, when the extension is accepted. That way a file already in the list is never opened again, and the order of skip reasons stays as it was. AddFile then just inserts the result of the probe. The text built from a skip reason and its detail is now needed both in Skip and in Insert, so it moves into one small helper in an anonymous namespace.

Refresh gets the same split. The version that applies a result will only copy size_text and exif from the probed entry into the existing one. It still writes the entry's date_text back into exif_datetime, so the type, path and date the user sees stay put. It returns false when the id is gone or the probe produced no entry. The old Refresh(id) becomes a thin wrapper: it finds the entry, probes it, and builds a ProbedFile by hand. It keeps its current rules for an unreadable file or a missing size.

Other parts have to change as well. The header needs the new struct, the free function, Insert, a second Refresh overload, and probably a cheap WouldInsert so a caller can ask ahead. The main window's adder code is what will actually spread probes over workers and insert the results. How it does that still needs a look.

The test should probe several files apart from any list, including a fake JPEG and the same PNG twice, then insert them in order. It should pin down that the probe reports the size text or the NotAPicture skip without a list. It should check that the inserted names come out in insert order with distinct ids, that the second copy gets no id, and that it is noted in skipped() as Duplicate after the bad file's skip.